Removing attachments from messages reports its failures through one-off reasons and message strings that are built as soon as something fails. The strip step has its own list of skip reasons. The rewrite hands back Japanese text that is already worded, and a file the trash refused comes back with nothing at all. Tests can only cause write and rename failures through a special step hook. I want these failures to use the project's common error shape (what failed, which file, the system's reason, advice), worded only when shown, so that callers and tests can check what went wrong.

Today `StripMessage` returns a `StripSkip` enum: `WriteFailed`, `NoFirstDelimiter`, `NoPartEnd`, `OnlyOnePart`, and `OpenFailed` from `BuildStrippedMessage`. `RewriteMessageFile` returns a `RewriteOutcome` whose `messageCp932` is worded on the spot by `failed`, `untouchedMessage`, `cannotOpen` and `changedWhileRead`. `NotTrashed` carries no text, and the trash's own reasons are dropped. For tests there is a `failAt` callback that fakes EIO at `RewriteStep::WriteTemporary` or `RewriteStep::Rename`. The command loop then branches on five kinds, and for `Failed` it keeps a string to show at the end.

The trash result now carries `Error` values in `failures` instead of Cp932 lines, and the message-list writer returns `Error`. So `Error`/`SystemError` with `ErrorKind` is clearly the common currency. I will return `std::expected<…, Error>` from `StripMessage`, `BuildStrippedMessage` and `RewriteMessageFile`. A missing delimiter, an unclosed part and a single part all mean the same thing to every caller, which is that there is nothing to strip. So they collapse into one `Content` error, and write failures become `Write` with errno. `BuildStrippedMessage` fills in the path, since `StripMessage` does not know it. Advice such as "元のファイルは変更されていません。" goes into `adviceCp932`, and a single `RewriteFailureText` words the headline from the kind: open, changed while read, or could not rewrite with `reasonText()`. The recovery path after a failed rename keeps its trash and temporary locations in the advice.

I could keep `failAt` beside the new return type, but it is a test seam inside the production code, and it fakes a fixed EIO rather than a real call failing. Instead I pass a file-system object and route the temporary write through `files.writeAll` and the rename through `files.renameNoReplace`. The command passes `platform::SystemFileSystem()`. A test then makes the actual call fail with whatever errno it likes. I still need to check where that interface lives and whether other callers of `RewriteMessageFile` exist and need updating.

Errno needs care. `cannotOpen` must take errno immediately after `reader.open` or `fileInfo` fails. `writeFailed` reads errno after the writer returns false, so a fake `writeAll` must set errno, or the code comes out as whatever was left there. `RewriteMessageFile` now reuses `stripped.error().code` instead of re-reading errno at its own call site. `Changed` has no system reason, so it gets code 0. `notTrashed` returns the trash's first recorded failure. When there is none, it returns a bare `Trash` error with code 0.

The loop keeps its old behaviour, keyed on kind. `Write` ends the command and is shown once as an error afterwards. `Trash` is counted but passed over silently. `Changed` is warned about and the loop goes on. `Open` is warned about and the loop stops. A non-`Rewritten` success, meaning nothing to strip or not a regular file, is neither counted nor reported. One thing needs a look: the errors the trash records should really carry the `Trash` kind. If they carry `Write`, a refused file would wrongly end the whole command. `reportFailures` and the trash tests now go through `platform::TrashFailureText`, and the list writer through `ListFileErrorText`.

Tests should pin down these cases. A failing `writeAll` gives a `Write` error for the file with the untouched advice, and no temporary file is left behind. A failing `renameNoReplace` restores the old file from the trash and reports untouched. If the restore also fails, the advice names both the trashed copy and the new content. A message with one part, or no delimiter after its first part, returns success with no rewrite. `RewriteFailureText` gives the three headlines, each followed by the advice.